When a file deletion fails during a definitions update, the "deleting: …, ret: …" reply should carry the system error code of that deletion. Today the number comes from scraping the failure text, and when the text has no number, it is read only after the failure has been logged. Clients should get the deletion's own code reliably, without depending on how the message is worded.

Today, when tq_delete_file does not return 1, tq_handle_definitions_update sets failed, logs ctx->error_msg, and then calls tq_error_number_in_text. That function looks for the last "errno:" in the message, runs strtol on what follows, and falls back to tq_last_error() if no digits follow or strtol sets errno. This has two weaknesses. It depends on the exact wording that the delete helper writes into the message. And the fallback reads the last error only after write_log has run, and logging can probably overwrite it. Since errno is not set by every system's delete call, a plain errno read is not an answer either. The simplest fix is to call tq_last_error() right after the failed delete, before any other call, and store it in a const.

tq_error_number_in_text is then unused. I remove it with its declaration in the header and its ErrorNumberInText test, and drop <cerrno> and <cstdlib>, which only it needed. Whether <cstring> is still used elsewhere in the file needs a look. The message text and the reply format stay as they are. The value probably matches the number the message prints, but the delete helper needs a check to confirm it formats from the same last error. A test should show that a failed deletion replies with that deletion's code even when logging changes the last error.